Upgrading a database written by an earlier build is slow on files with many rows. Nearly every date in every row is ISO text such as yyyy-mm-dd, optionally followed by hh:mm:ss and .fff. Each one currently goes through the full, general date reading just to be rewritten in the column's stored form. The table-level work is also repeated, with each table's defaults rewritten in a separate schema edit. The upgrade should finish much faster on large files. Every stored value must stay exactly as it would be today, and any unusual text must be handled as before.

Today `earlierStoredDate` trims the text and decides whether it looks like ISO: at least eight characters, a dash at position 4, and digits at positions 0 and 3. If it does, it calls `readDateText` with `DateKind::DateTime2`, year-month-day order and the us_english names. Otherwise it calls `literalDate` with day-month-year order. Either way it builds a `QDateTime` and name tables for every value. The upgrade calls this for nearly every date cell, so this general path is where the time goes, even though almost all inputs are the three plain shapes an earlier build wrote.

I want a narrow fast path in front of the existing code. It accepts only exact lengths 10, 19 or 23, reads digits by hand, and requires dashes, colons, a dot, and either a blank or a T between date and time. It validates the date with `QDate::isValid` and rejects hours above 23, minutes above 59 and seconds above 59. Whenever it returns false, the old reading runs unchanged, so anything odd keeps today's behaviour. I prefer this to tuning `readDateText`, because that function serves all dialect-dependent input, and a separate reader keeps the risk confined to text whose meaning is unambiguous.

The subtle part is making sure the fast path never produces something the full reading would round or reject for the column's kind. For Date I keep just the first ten characters, with year at least 1. For SmallDateTime I accept only years 1900 to 2078 with zero seconds and milliseconds, because anything else would be rounded. For DateTime I require year 1753 or later, and milliseconds that already sit on the 1/300-second grid, checked by rounding to ticks and back. DateTime2 needs only year at least 1. Time and None always defer to the full reading. The output is the date, a T, the time (or midnight), and three fractional digits, defaulting to .000. I still need to confirm this matches exactly what `storedForm` produces for these kinds.

Separately, `upgradeDates` currently calls `patchTable` once per table for the defaults, before converting that table's columns. I'll collect one `TableEdit` per table, with a lambda capturing that table's columns, and apply them all with a single `patchTables` call at the end, so the schema is read again only once. This means defaults are now rewritten after the column data rather than before. That should be harmless because the rows are left as they are, but it deserves a check.

A test should compare the fast path with the full reading for each kind. It should cover all three lengths, both separators, leap days, invalid dates like 02-30, seconds at 59, DateTime milliseconds on and off the tick grid, and SmallDateTime values at its year bounds and with nonzero seconds. The result must be identical in every case, and every rejected case must still fall through.